In the CLI test for comment-wrapped banners, the expected per-row overhead is the combined length of the start and end marks. For a line comment with no end mark, a banner row that ends in a backslash still needs a closing mark. The test undercounts that row, so width checks are off. The test should use the real column cost of each comment style.

Right now the test works out `marks` as the length of `start` plus `end`. Both come from the data row. For a line-comment style such as `//`, `end` is probably empty. But a row whose art ends in a backslash would make the comment run on into the next line, so the tool adds a closing mark there. That row is wider than `start.size() + end.size()` predicts. Any width or column check built on `marks` then disagrees with the real output.

The cost of each style is already known next to the styles themselves in commentstyles.h. So I mean to call `kavelo::commentColumns` on the style looked up with `kavelo::commentStyleNamed(style)`. Adding special cases in the test would let it drift from the library. I dereference the lookup result directly, which assumes every `style` in the data table is a known name; an unknown one would crash rather than fail cleanly. I still need to check that `commentColumns` returns the reserved width I expect, including for block styles, where it should equal start plus end. The test should pin down that output width stays within the limit for line styles whose rows end in a backslash.